The hotspot and text dialogs each build their own OK/Cancel button row the same way. They use the same margins, the same object names, OK as the default button, and Cancel wired to reject. That duplication invites drift between dialogs. The button row should come from one shared place so every dialog gets the same look and behaviour without copying the setup each time.

Today TfrmHotspot and TfrmText each create a QHBoxLayout with 8,0,8,0 margins and a leading stretch. Each then adds OK and Cancel buttons with object names btnOK and btnCancel, marks OK as default, appends the row to the root layout, and separately connects Cancel to QDialog::reject. The two blocks are identical. The dialog header helper already lives in a shared file, so the natural home for the button row is beside it. I'll rename that file to something broader, DialogParts, and add AddOkCancelRow there. It takes the dialog, the target box layout, and out-pointers for the two buttons.

OK's click handling differs per dialog: hotspot accepts, and text runs OKClick. So the helper wires only Cancel→reject and hands the pointers back for each caller to connect OK. The callers drop their own Cancel connection, or reject would fire twice. The QHBoxLayout include in the hotspot file becomes unused. The shared file now needs QDialog, QHBoxLayout and QPushButton. Every includer of DialogHeader.h has to switch to the new name. Other dialogs probably carry the same block and still need a look. A test should check that the buttons keep their object names, OK stays default, and Cancel rejects exactly once.